The Extras menu entry "Bild speichern …" on Ctrl+S is misleading. It writes the picture out as an image file and does not save a document. It should be labelled "Bild exportieren …" with Ctrl+E, so users understand what it does and Ctrl+S is not tied to an export.

Today `createControls` builds the Extras menu with an action `cmdSave` labelled "Bild speichern …" and bound to Ctrl+S. `bindEvents` connects it to `cmdSave_Click`. The `FormControls` struct holds the pointer with a comment repeating that label. The command's effect is an export of the drawing, so the label and shortcut promise something it doesn't do. I rename the action throughout to `cmdExport` and the handler to `cmdExport_Click` so the code matches the menu text. I also change the shortcut to Ctrl+E rather than keeping Ctrl+S. Leaving the old name or key would keep the confusion alive in both the code and the UI.

The handler's declaration and definition elsewhere need the same rename. Any other references to `cmdSave` probably need a look too. Ctrl+E does not collide with the other Extras keys. The test `ShowsTheEntriesOfExtrasWithTheirKeys` pins the exact text and key list in menu order. It must now expect "Bild exportieren … Ctrl+E" between the redo and print entries, with everything else unchanged.